In this test helper file, probabilityCall and criticalCall are two near-identical templates. Each sets the request flag, writes one input field, runs the distribution under the trap harness and reads back one output field. The only differences are which flag is set and which field is input and which is output. Any later fix to how a call is made or trapped therefore has to be applied twice. I want one helper for both directions, so the two paths cannot drift apart. The OneFactor and Independent wrappers should behave exactly as they do now.

Today probabilityCall sets requestFlags to kRequestProbability, writes c into criticalValue, runs the distribution inside runTrapping and returns probability. criticalCall does the mirror image: it sets kRequestCriticalValue, writes p into probability and reads criticalValue back. The Call construction, the trap capture and the status assignment are the same in both. The only real difference is the direction, that is, which of the two record fields is the input and which is the output.

I'll fold them into a single template, ask, that takes a bool critical and a double x. The flag choice and the input write each use a conditional: the input goes through a conditional lvalue, (critical ? record.probability : record.criticalValue) = x. That works because both branches are lvalues of the same type. The output read uses the opposite conditional. I considered a template parameter or an enum for the direction. A plain bool keeps the call sites short, and only the four one-line wrappers use it. I'll update the header comment to describe both modes in terms of x.

The wrappers in OneFactor and Independent keep their probability(c) and critical(p) signatures and just forward false or true. Any test that goes through them needs no change. Other callers of the old helper names elsewhere in this file probably exist and still need a look, since those names go away. I'll confirm the trap, status and value results match the old helpers for both directions. The important thing to check is that the input and output fields are not swapped for either value of critical. The existing reference-table checks should catch a swap, because the values would come out wrong.